When the game starts on a screen size it does not support, startApp shows the "not supported" message and then spins on the clock for two seconds before it ends the run. For those two seconds the start never returns, so the window stops answering, and the player cannot leave early. Whatever ends the run afterwards, nothing records that the start failed. The start should return at once and leave the page up while the frame loop keeps running. The page should show "Exit", end the run after two seconds or at once on the exit key, and mark the start as failed.

Today startApp calls loadScreenConfig. When that fails, it sets screenSupported to 0, draws the message in black, flushes the canvas and calls holdUnsupportedMessage. That function loops on DSystem::currentTimeMillis until kUnsupportedMessageMillis have passed, sleeping a millisecond each turn, and then notifyDestroyed runs. The whole wait sits inside startApp. Nothing else runs during it, including the loop that keeps the window answering, and no key can cut it short. The test has to make the fake clock auto-advance on every read just to get through the wait.

I'll move the ending into the frame loop. A new refuseScreen draws and flushes the page, as the old code did, and calls notifyStartFailed so that any later end of the run still counts as a failed start. It stores an end time of now plus kUnsupportedMessageMillis. unsupportedTick already runs each frame on this page and draws the message with "Exit". It will call notifyDestroyed when the end time has passed, or at once on keySoftLeft or a pointer press. I could make the wait shorter or run it on another thread, but the frame loop already owns the page, so ending it there is the simplest route. The holdUnsupportedMessage function and the threads include both go away. loadScreenConfig will also pass back a fault, so that damaged data can be named in an error box rather than passed off as an unsupported screen.

Some edge cases need care. A zero end time must mean "not refusing", so that ordinary unsupported ticks do not end the run. The comparison is ≥, so the run ends on the first tick at or past the deadline.

The test should check that startApp returns with keepRunning still true and startFailed true. It should confirm that no language or sound menu appeared, that no text table was made, and that the message sits in the middle of a white screen. It then steps 79 times at 25 ms and checks that the run is still going and that both the message and "Exit" are drawn. The 80th step should end the run. A second test presses the exit key after one step and expects the run to end on the next step.